The main window's right side treats Graphic, Table and Properties as independent toggles that can stack up in a splitter. The properties view is only a plain text box, there is no description pane, and the left document list is a bare list widget. The right side should show exactly one chosen pane at a time: graphic, table, properties or description. Text typed in the description pane must reach the recording before it is saved, closed, printed or exported, but not merely because the user switched to another recording. The left side should become a proper explorer of the open recordings.

Today the main form keeps a TPanesWanted struct with three independent booleans (graphic, table, properties), toggled through ShowPane with a member pointer. The properties view is a QPlainTextEdit that RefreshPropertiesPane fills, and paneSplitter_ splits the right panel among whichever panes are on. The left panel is a QListWidget that RefreshDocumentList, RefreshDocumentListMarks and DocumentEntryText manage by hand. The beforeAction handler is empty, and its comment says the description pane will commit its edits there once it exists. So there is nowhere to edit a description, and the several-panes-at-once model does not match a View menu where one choice replaces another.

I am replacing the struct with an enum, TPane, with the values Graphic, Table, Properties and Description, held in pane_ and defaulting to Graphic. ShowPane then takes a single TPane. Allowing four booleans would bring back the splitter arithmetic and more menu-enable cases. With a single choice, Graph and Edit only need to follow whether pane_ is Graphic. The properties and description panes, and the explorer, become their own frame classes (TPropertiesFrame, TDescriptionFrame, TExplorerFrame). The form then stops formatting text and list entries itself, and the three list helpers collapse into one RefreshExplorer. The accessors follow suit: PropertiesPane gives way to PropertiesFrame, DescriptionFrame and ExplorerFrame. Options, About and Merge each get a small opener so the menu wiring stays short. The QListWidget and QPlainTextEdit forward declarations go away.

Edge cases: the description should commit only when its frame is visible, when it shows the recording the action is about, and when the action is not just an activation. Otherwise switching recordings would write half-typed text into the wrong recording, or save edits the user never meant to keep for that reason. The explorer's activate signal passes a row. I need to check it against Count() so that a stale index never reaches Activate. With no recording active, BlankShape shows in place of the chosen pane, and the choice should still hold when the next recording opens. The destructor has to disconnect the explorer frame where it used to disconnect the list.

Tests should pin down a few things. Choosing Properties from the View menu hides the graphic frame. Graph and Edit are disabled until Graphic is chosen again, and disabled again once Table is picked. The properties sheet text includes the channel long names. Description edits reach the recording on save but not on switching recordings. The existing tests that read PropertiesPane()->toPlainText() have to move to the new frame's text accessor.